Several sources no longer match the project's formatting style. One lambda passed to a Qt connect is indented as a separate argument, one brace-init line runs past the column limit, aligned trailing comments drift, and some string lists are packed unevenly. A style check or a re-run of the formatter therefore keeps reporting noise. The aim is to bring these files back in line with the configured formatter, with no change to behaviour, so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is the connect of `ProjectWindow::addCurrentRequested`. Its lambda sits on its own continuation line, and its body is indented far to the right. That lambda is the last argument, so the formatter wants it opened on the `connect` line, with the body at normal block indentation. That is the same shape the nearby `projectFileOpened` connect already has. The second is the `TraceWindow::ByteHash` construction inside the trace factory. It is one long line holding both lambdas, and it goes past the column limit. Wrapped, the second lambda lines up under the first brace-init element.

Neither edit touches tokens. The case name is still filled from `CaseName()` when `name()` is empty, and the same hash object is still captured by both lambdas. The comments stay as they are. I could hand-tune the layout instead, but any hand layout would just be undone on the next formatter run, so I take the formatter's output as it comes. The other files get the same treatment. That covers realigned trailing comments in `CaseDocument::Window`, wrapped throw statements and ternaries, `struct stat st {}`, and re-packed string tables in the language tests. The table changes only move whitespace between entries, so the lists keep the same items. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.